The title bar can show its title wrongly. Once a long title has made the title label grow to fit, the label keeps that larger size, so later titles are laid out in the wrong box and may not start at the first letter. The picture used to clear the status icon also needs to match the bar's own background. Tests also have no way to ask the title bar, the clock, the ID panel or the setup panel which texts they draw, in which font and where. That makes it hard to check that the title and the clock's time appear in full.

Today `CFileLabelPanel::Create` builds `title_` from a rectangle worked out inline from `left`, `top`, `kClockLeft` and `bottom`, and then forgets it. `Draw` clips to `rect_` and calls `title_->DrawFit(dc, kTitleFormat)`. The behaviour I need to handle is that `DrawFit` can enlarge the label's `rect` for a long text, and nothing ever puts it back. Every later draw then starts from the grown rectangle. I will store the original box as `titleBox_` and reset `title_->rect` to it before each `DrawFit`. I prefer that to changing `DrawFit`, which other labels probably share and which may rely on growing. The clear-icon picture `noIcon_` will be filled with `SchemeColor(color_index)` in `Create`, so clearing the icon paints the bar's background. I still need to check how `DrawStatusIcon` uses `noIcon_` and whether anything fills it elsewhere.

For tests, each widget will report the texts it draws: a name, the text, the font, the box and the format. `CIdPanel` reports its text only when `visible_`, in `rect_`, with a centred single-line format. That format has to match what `DrawCentredText` really uses, so I must confirm those flags. The file-label panel reports the title in `titleBox_` rather than `title_->rect`, so the report is stable and does not depend on the last fit. It delegates to the clock. It reports the ID panel when `idFlag_` is set, and otherwise the setup panel when `setupFlag_` is set. I should check that this order matches what is actually painted. The clock needs a `Text()` accessor so that drawing and reporting format the time the same way.

A test should render the expected title, the resource strings joined by a colon, in Tahoma at the title's point size on the pane colour. It should compare that pixel for pixel with the live screenshot inside the title box and expect no difference. It should check the clock's hour the same way, retrying a few times in case the hour turns between reading the time and taking the shot.